A subscription made with the Once flag crashes or misbehaves when its event fires. The loop drops the subscription before running it, and the record it then reads the callback and event from has already been freed. Once subscriptions should fire their callback exactly once, with the right context, and then be gone, with no use of freed memory. This matters now because more code unsubscribes from inside event handling, and the loop has to stay sound when a subscription ends during its own dispatch. The nearby calls can also be brought to the current formatting style.

In `process_event`, the first step for an item carrying `QoroEventLoopEventFlagOnce` is to call `qoro_event_loop_unsubscribe(loop, item->object)`. Only after that does it set `loop->current_item = item`. It then goes on to read `item->event` for the direction and edge flag, and after that it calls the item's callback. The unsubscribe path judges whether an item is being dispatched by looking at `current_item`. When the call happens, `current_item` does not yet point at this item; it probably still holds an older value. So unsubscribe takes the item as idle and frees it, and every later read of `item` in `process_event` touches freed memory.

The fix is to set `current_item` before the Once unsubscribe. Unsubscribe then finds that the item is in dispatch and leaves it to be freed after its callback, which is the same deferred path an unsubscribe made from inside a callback already uses. I prefer this to the other option the code suggests, which is moving the Once unsubscribe to after the callback. That would change behaviour: a callback that subscribes the same object again would have its new subscription removed by the late unsubscribe. Moving one assignment earlier keeps the order of events as it is and reuses a mechanism that is already there. I'll leave a short comment explaining why the assignment has to come first, so nobody moves it back.

Some edge cases need care. A Once callback might call unsubscribe for its own object a second time, and that must not free the item twice. I still need to check that the deferred path handles a repeated unsubscribe, or an item that is already detached from the tree. The CLI intercom code is about to unsubscribe its stream buffer from inside its own level-triggered handler, so the deferred free has to be correct in general and not only for Once items. Apart from this, I'm only reflowing a few calls to the current style: the `QoroEventLoopTree` alias and the subscribe wrappers for message queue, stream buffer and semaphore. None of that changes behaviour.

A test should subscribe an object with the Once flag, trigger it, and check three things: the callback runs exactly once, it receives the right context, and a second trigger does nothing. Running it under a memory checker pins down the use-after-free. A second test should unsubscribe from inside a callback, both for a Once subscription and a normal one, and check that nothing is freed twice or leaked.